The pipeline command tests feed the fake Azure DevOps backend a queue of answers that are handed out in order, whatever URL is requested. A test can therefore pass even when the command asks for the wrong branch's runs or the wrong run id, as long as it makes the expected number of calls. I want every canned answer in these tests tied to the method and URL it is meant to answer, so that a request to the wrong place fails instead of quietly getting the next reply. This brings the pipeline tests in line with the other service tests.

Right now each pipeline test calls `answer_json` or `answer` on the `FakeBackend` before running `pipeline_list`, `resolve_run` or `pipeline_watch`. These calls only build an ordered queue. The fake pays no attention to the method or URL of the request it is answering. Some tests check `urls()` afterwards, but several do not check every request. So the replies prove very little about where the command actually sent its requests. `ListOfABranchWithoutRuns` is an example: its second call relies on the current branch `feature/x`, and nothing ties the empty page to that branch.

The fix is to register answers by route. A single fixed reply goes through `route("GET", url, json)`. A sequence goes through `route_in_turn("GET", url, {...})`, built from `FakeBackend::reply` and `reply_json`. The work item, link and image tests are being moved to the same style, so the pipeline tests should match them. Spelling out the full list URL by hand in each test would be noisy. I'll add two small helpers next to `kApi`. One builds a branch's run list as `kApi` plus `?branchName=` and the form-encoded `refs/heads/<branch>`; that needs the url header for `form_urlencode`. The other builds a single run as `kApi/<id>`. Real requests also carry `$top`, `queryOrder` and `api-version`. The route keys leave those out, so I am relying on route matching to tolerate extra query parameters. I should confirm how `FakeBackend` matches before I depend on it.

The polling test matters most. The first request is the branch list, which gets one `route`. The next four go to run 7 and get `route_in_turn` with notStarted, inProgress, inProgress and completed/failed, in that order. This separates the list answer from the poll answers, which the old flat queue of five did not. I'll also check that `sent[0]` starts with the feature/x list URL followed by `&`. The existing loop already checks the other four against `/7?api-version=7.1`.

In `ResolveRunFailures` each case needs to know which URL its answer belongs to. I'll add a `url` field to `Case`, left empty for the three inputs that are rejected before any request is made. The `#77` case points at run 77. The `hotfix` case points at that branch's list. The case with neither a run nor a branch falls back to the current branch, feature/x, and gets a 500. Each case already starts with a fresh backend and registers its single answer through `route_in_turn` only when there is one. That keeps the "no request sent" cases honest.

`WatchFailsForEveryCompletionButSucceeded` reuses `backend_` across loop iterations, registering a one-element `route_in_turn` for run 3 each time. The final part registers a two-reply sequence: first "Completed" with a capital C, which must not count as finished, and then a 503. I need to check whether registering again on the same route replaces the earlier sequence or adds to it, because the expected error depends on the 503 being the second reply.

`DetachedHead`, `WatchOfAFinishedRunByIdDoesNotSleep` and the dispatcher test only need their single answers moved onto `runs_of("main")`, `run_url(42)`, `runs_of("b")` and `run_url(1)`. The expected texts, error messages and URL assertions stay as they are. A test passing now shows that the command hit the route I named, and not just that it made the right number of calls.